Moving program_run onto the worker pool means a command's answer can now come from threads other than the window's. A copied resolver may be answered from several pool threads at once, a body may answer and then throw, and a job may answer late, after the first answer. The page must still get exactly one answer per command: the first one given, with its ok/error kind matching its value. Otherwise a promise can settle twice, or settle with a mismatched result. I want a test that pins this guarantee down for both the concurrent case and the answer-then-throw case.

The command table now runs program_run as a Task, and program_stop orders itself against runs by sequence. Resolvers are therefore copied into pool jobs and answered from whichever thread finishes the work. The dispatcher also answers on its own when a body ends abnormally, and an existing test checks this as "the command ended abnormally: boom". Probably the once-only rule on the resolver is not atomic, or is not shared across copies. Either way, two threads could both pass the check, and a body that answers and then throws could be answered again by the dispatcher's catch path. I need to check how Resolver keeps its answered state, and make it one shared atomic flag that every copy sees. The flag must be claimed before the callback runs, so the kind and the value always come from the same call.

The test first runs a stress round 50 times. Eight threads each hold a copy and wait on a shared go flag so they start together. Each makes 100 calls: the threads with odd indices resolve and the threads with even indices reject. After the threads join, a "late" resolve on the original follows. The checks are that the callback ran exactly once and that the ok flag agrees with the parity of the int value. That pairing catches a torn answer, where one caller claims the answer and another caller's value is recorded.

The second case goes through run_command_body with an Inline row and Text rejection. The body resolves "done" and then throws. The callback must fire once, with "done", and must not be followed by the dispatcher's abnormal-end text. So the catch path must defer to a resolver that has already answered and not force a second answer. The test needs the atomic and thread headers.